The status-list benchmark only measures a site that mixes every module type, services included. Looking up a service goes through the service manager and is far slower than a registry lookup, so that cost hides everything else. I want the benchmark to also report figures for a site with no services. The memory benchmark should keep working with the changed site setup.

Right now the benchmark header declares PublishSite(server, count). It always builds the site with every type taking turns by index % 5, under one fixed site id. That means only one site can exist at a time. To report a second figure without services, PublishSite needs a flag that chooses the mix, and the Site struct needs to carry its site_id. The timing run and the memory child can then point the library at whichever site was published. The memory child gets the site id as an extra argument, so its argument count check goes up by one. The control registration loop steps i by 20, which still lands on controls in the four-type rotation, because index % 4 == 0 maps to the control type. The header comment should say that services can be left out.

Both benchmark mains repeat the same try/catch that sends an exception to Fail. I'd rather have one small template, RunGuarded, in the header so the two stay consistent. It needs <exception>. Fail is [[noreturn]], so the catch branch needs no return. A check should confirm that both sites publish under separate names and that the no-services figures are printed.